The flight simulation's clock falls behind over long sessions. It adds each step to a single float, so after hours of an open page it runs noticeably slow, and after days a step stops advancing it at all. The clock that scoring and logging rely on should stay accurate through a full day of use and beyond.

Today flight_step advances time with s.t += dt. FlightState::t is a float, so once t is large the spacing between representable values approaches or passes a step of about 1/120 s. Each addition then rounds, and the result is lost or biased. That error builds up: hours in, the clock is several percent slow, and eventually t + dt == t. Making t a double would fix it, but that changes the state struct's type for every reader. Instead I keep t as a float and add a t_rest field that carries what t cannot represent. Each step I form t + t_rest + dt in double, round it to t, and keep the remainder in t_rest. That way t is always the float nearest the true sum and the error no longer accumulates.

t_rest must start at zero, and anything that resets or builds a FlightState probably needs a look so it also clears t_rest. wind_now reads the clock right after the update, so it sees the corrected t. A test should fly many hours of 120 Hz steps and check, hour by hour and well past a day, that t equals the elapsed seconds within float tolerance.